When the host restores a plug-in's state chunk through the AAX wrapper, the wrapper reports success even if the plug-in rejected the chunk and kept its old state. The host should learn that the restore failed, so it does not treat a broken chunk as loaded.

Today Tarsel_AAX_Wrapper::SetChunk checks for a null chunk and a negative size, then calls plugin->setChunk and returns AAX_SUCCESS no matter what happened. It also returns success when there is no plugin at all. The root cause is that setChunk on TarselOS returns void, so a plug-in that rejects a malformed or empty chunk has no way to report it. I'm changing setChunk and setBankChunk to return bool. The base class returns false because it has no state of its own to restore. The wrapper then maps a refusal to a new AAX_ERROR_MALFORMED_CHUNK and a missing plugin to AAX_ERROR_NULL_OBJECT. I prefer this to having the wrapper validate bytes itself, since only the plug-in knows its own format.

Everything that overrides setChunk needs the new signature: the test plug-in, CYUF_GQO, and Keyrelay. The host-side loadState adapters should also pass the refusal on as an error. In the AAX test, the fake plug-in refuses an empty chunk. The test should show that setChunk with an empty payload returns AAX_ERROR_MALFORMED_CHUNK and that restored still holds the earlier saved chunk.